With a large folder (thousands of entries), every list change, such as a re-read or a typed filter, makes the layout walk all entries again to measure the name, size, date, attribute and description columns. The control already makes a full pass over the same entries for colouring, so the work is done twice. On top of that, the date column writes out and measures every distinct day and minute afresh each time, even when nothing about how dates are shown has changed. Refilling a large shown list should be cheaper. The column widths must stay exactly the same as they are now.

Today MeasureColumn takes InAddressOrder() (or the appended entries when the list only grew) and hands it to per-column measurers. Each measurer does its own pass. MeasureNames fills bounds from KnownTextWidth in parallel slices. MeasureSizeBounds gathers per-magnitude min/max ranges through KVWalkSlices. MeasureDates computes local seconds per entry through KVForEachEntryInSlices. MeasureAttributes collects the two kind flags, and MeasureDescriptions gathers the distinct texts. For a big folder, each of these passes waits on memory for every entry. The control already touches every entry during a change to colour it, so that cost is paid twice. MeasureDates also rebuilds its day and time tables from empty on every call, and writing out every day and minute is probably its largest cost.

My plan is to let the layout ride along on the control's walk. BeginWalk decides which columns to gather, WalkEntry records each entry's contribution into a per-slice record, and EndWalk joins the slices. Only what the style measures for certain is gathered: the details view's visible, non-fixed built-in columns, plus names in every style. Names are gathered only when the known-width fast path applies, meaning QuickTextWidth and KnownTextWidth are set, CharCase is qccNormal and AttachExtension is off, because those are the same conditions under which MeasureNames trusts KnownTextWidth. Small folders (2000 entries or fewer) and thumbnails skip the walk. Adding a second walk path in the layout itself would not help, because the point is to reuse the pass the control makes anyway.

To keep the two paths equal, I pull the per-entry logic into shared helpers: ShowsFigures, AddSize, LocalOf and AddDescription. Both the walk and the fallback slices then call the same code. The measurers take walked data only through FromWalk, which checks that Entries is the walk's own vector by address and that Walked(Column) holds. Walked requires the list to still be inside its change, the walk to have ended, and the entry count to match. For descriptions it also requires that ShowFileType has not changed since the walk. MeasureColumn uses FWalk.Entries when walked and not grown, so the bounds and locals vectors line up index by index with Entries. The walk order is the control's order, not address order, but the measurers only reduce over entries or index parallel arrays, so order should not matter. MeasureNames and MeasureDates then copy the walked NameBounds and Locals, which keep the -3 and unmeasured marks. The joined sizes, kinds and texts replace the slice results.

For dates, I keep the day and time width tables between calls in FDateWidths. They are keyed by MeasureKey(), by the seconds setting, and by the TODAY, YESTERDAY and DATEAGE words when UseDateAge is on. A language change that makes "today" longer must reset the tables, otherwise stale widths would survive.

Buffers stay between walks, because fresh ones cost a page fault per page. They are dropped if they are more than twice the needed size, and ForgetWalk only invalidates them. The header needs the TWalk and TWalkSlice structs (the slice is aligned to 64 bytes to avoid false sharing) and ReleaseWalk. The view also needs a timer that releases the walk and sort buffers after a few idle seconds, and the colouring loop needs to call Begin, Walk and End.

The test should fill about 2600 entries inside one BeginUpdate/EndUpdate. The entries should cover dates spanning years and today, sizes of every magnitude with folders largest, modes, descriptions, a shared type name, an attached extension and upper case, in both details and columns styles. It should compare every width from the change against those from a later UpdateDisplay(true) made outside a change. Then it should swap in a longer TODAY wording and check that the date column widens.